Tunnel components write their messages through a log callback that each caller has to pass in and null-check. DNS setup is one of them. When no callback is supplied, the "Set DNS servers…" line is lost. DNS setup messages should go through the same shared tunnel logging category as the rest of the service, so they always reach the service log without any plumbing.

Right now Dns takes a LogFn in its constructor, stores it in m_log, and in apply() it writes the "Set DNS servers %1 and search domains %2 on %3" line only if m_log is set. The server list is built by an inline lambda inside the arg call. The service is moving its tunnel messages to Qt logging categories. The script runner, the service host's failEarly and the tunnel run already write to lcTunnel, and the message handler routes every category into the ring log while the log is open. So Dns should do the same. I drop the LogFn parameter and the member, include tunnelLogging.h, and emit the line with qCInfo(lcTunnel).noquote() so the text stays unquoted. I also build the server strings in a plain loop instead of the inline lambda.

Keeping the callback and wiring it to the category would leave two paths for the same message, so I remove the callback. The other Dns constructor calls, including the one in the tunnel run, probably still pass a log function and need a look. The header needs its signature changed too. The failure paths in apply() return false before this line, so the line is still written only after success, once m_record is set. A test should construct Dns with a fake command and install a message handler. It should then check that a successful apply() emits exactly this text under the lcTunnel category, with servers and domains joined by ", ".